The compare button sets its starting text and on/off state by calling its own comparison-changed event handler from the constructor, as though an event had fired. The initial display should be set up directly, while the event path still refreshes the button whenever the comparison changes.

Right now the constructor registers the button with `editor_.link().events()` and then calls `comparisonChanged()`. That is an override of the `SoundEvents` callback, which writes `buttonText()` to the `tag::Compare` control and sets its value to 1.0 when `playingB()` is true, otherwise 0.0. Calling a virtual override from a constructor is misleading. It looks like an event notification, and virtual dispatch during construction never reaches a further override. It also ties the initial setup to whatever the handler might later grow into, such as logging or reacting only to real changes.

I'll move the text and value update into a private, non-virtual helper and declare it in the class's private section. The constructor and `comparisonChanged()` both call it, so the behaviour stays the same for now. A test should check that a freshly built button already shows the current comparison text and value, and that firing the comparison-changed event shows new values after switching between A and B.